When a file is not a picture format we read, or when the decoding worker dies, the failure is reported as "unreadable" and looks like damaged data. Users should be told why a load failed: not a picture, or the decoder stopped, as opposed to a damaged file.

Today `DecodeBytes` returns Unreadable when `QImageReader::canRead()` fails, and a worker that misbehaves or dies also ends up as Unreadable. So a text file, a crashed decoder and a truncated JPEG all read the same to the user. I'm giving `DecodeError` two more values, NotAPicture and WorkerStopped. Every exhaustive switch over the enum has to learn them, including this test helper's `ErrorName` and `Check`. `WorkerErrorCode` needs to map them to 8 and 9. NotAPicture is something the worker itself can report, so `ErrorFromCode` should accept it. WorkerStopped should not be accepted from the stream: only the program can tell that its worker stopped, so a worker sending that code counts as malformed.

In `Check`, both new errors join the failures that need no further checks, the same as Unreadable. The tests should pin down three things. NotAPicture round-trips as a failure that comes first or midway. A worker-sent WorkerStopped ends the stream as malformed. Misbehaving workers now yield WorkerStopped, while children, descriptors and shared buffers are still cleaned up.